At 100 % simulation playback on a long toolpath, the sim panel's Path/Move counters can stop one short of their totals, reading for example 002/003 instead of 003/003. At the end they should always read the totals. The panel's close key should also go through the toolkit's Escape handling.

The figures take the playback position from sim_state: the path, the move and the fraction within that move. They pass the path as `done` to simpanel_movecount, which counts the moves done. At 100 % the walk was asked for the whole cut length, but it sums the segments in a different order from the toolpath's total. On a long toolpath it can stop a rounding error short, inside the last segment or even at the end of the one before it. So the counters read one path or move short although everything has been cut. I won't try to make the two sums agree, because float order differences can't be fully removed. Instead, when sim_progress is at or above 1.0, I pass -1 as `done`. The existing case with path -1 already shows the totals, so that value already means "all done". Below 100 % the real position still counts.

The test should set sim_progress on each case. It should pin three things: a position a hair short inside the last segment at progress 1.0 reads the totals, and so does the end of the previous segment. The same short position at 0.999 must still read 002/003 and 008/009. It should then reset sim_progress.

In simpanel_keys, closing now goes through gui_takeescape instead of polling raw key 56. That probably lets the toolkit decide which Escape presses belong to the panel, perhaps tied to the new text_takeescape. How the two relate still needs a look.